The only ways to move files between the PC and the P/ECE are dropping files onto the device list and dragging files out of it. Someone using the keyboard, or avoiding drag and drop, has no way to do either. The ツール menu should offer both directions.

Today the ツール menu holds 全ファイル転送, 時刻設定 and 基準ディレクトリを開く. Sending to the device only happens when files are dropped on the list. I plan to add a separator and then two entries, ファイルをP/ECEへ送る... and PCへコピー.... The send entry picks files in a dialog and passes them to the panel's existing sendFiles, so they get the same checks as a drop. It gets an extra argument so the question can say the files were chosen, not dropped. The copy entry calls the panel's new copy-to-PC action. It is enabled only while device files are selected, which I check in the menu's aboutToShow. While the device is busy, the send entry has to be disabled along with backup and refresh.

This window test already pins the captions of every menu. Its expected list for tools has to grow by the separator, which the captions helper presumably renders as "-", and by the two new captions in that order. Behaviour belongs in the journey and panel tests. That includes a bad file name being refused by name, the confirmation text, and the copy entry staying disabled with nothing selected.